The simple-edit dialog and the check-select dialog each build their own OK/Cancel strip by hand, and the two copies are nearly identical. Each one creates the panel, sets its height, gives the buttons names and a fixed size, marks OK as the default, lays them out right-aligned and wires them to accept and reject. This duplication makes the button strips easy to let drift apart. I want both dialogs to share one construction of that strip. Each dialog should keep its own button width, gap and right margin, and should look and behave the same as today.

Right now TFSimpleEdit's constructor makes a BPanel widget of fixed PanelHeight and puts two QPushButtons in it, btOk (the default) and btCancel, each with its object name and a fixed ButtonWidth by ButtonHeight size. It lays them out in a QHBoxLayout with a leading stretch, top alignment, 2-pixel top and bottom margins and ButtonGap for both the spacing and the right margin. The OK button is connected to accept and Cancel to reject. TFCheckSel does the same thing and differs only in width (72 against 75), spacing and right margin. That is plain copy-paste, and the per-dialog variation comes down to three numbers.

I'm pulling this into one shared helper. It takes the owning dialog, a small struct of width, gap and right margin, and output references for btOk and btCancel, and it returns the panel. Both dialogs keep their BPanel, btOk and btCancel members, so other code that uses those names probably doesn't need to change, though I should check anything that looks them up by object name. I considered parameterising the height and the vertical margins too. Both callers use the same 26 and 30 today, so those values move into the helper and the local PanelHeight and ButtonHeight constants go away, along with the QHBoxLayout include.

The helper has to keep every detail: the object names "BPanel", "btOk" and "btCancel", the default button, the fixed sizes, top alignment, and parenting the buttons to the panel. Any test should pin down those names and sizes, check that OK triggers accept and Cancel triggers reject, and confirm the right margin and gap for each dialog still match their current constants.